When the instance bar moves a variable font such as Inter off its default location, the glyph editor draws the instance's outline as a ghost. The bearing lines, though, still mark only the default's advance, so there is no way to see how wide the glyph actually is at that weight. With bearings shown and the font off its default, the editor should also draw the instance's advance: a dashed line in the ghost's blue, at the width shapers give for that location. At the default there should be no second line. Showing it must never modify the font.

Today the editor already knows its location. EditorGhostOnlyOffTheDefault checks that the ghost appears only when the wght slider leaves 400. The advance line comes from the model's AdvanceLineX, which is the default's hmtx width. Off the default, the ghost can reach past that line, and the user cannot tell whether the instance is wider or narrower. I want the editor to expose the instance's origin and advance positions, and to draw the advance as a second line in the ghost's colour. When the location is the default, these positions should be empty rather than a copy of the default's values.

The width must be the one a shaper would use. A width derived from the ghost outline's extremes would be wrong for most glyphs, because sidebearings vary too. So the test takes hb-shape as an independent oracle. It runs hb-shape with --variations=wght=N and the glyph's codepoint, taken from the uniXXXX name by skipping the "uni" prefix. It compares the first output line with "[gid+advance]". The advance is the instance advance line minus the instance origin line, rounded with lround, because the origin at an instance need not sit at the default's zero. I pick a, i, m and W so that narrow, medium and wide glyphs are all covered, and weights 100 and 900 so that both directions of change are checked.

A number alone does not prove that anything is drawn, so the test also looks at pixels. It grabs the canvas and maps the instance advance through FontToScreen plus AreaOrigin. It scales by devicePixelRatio, sampling at the pixel centre so the test holds at ratio 2. It then counts pixels in that column that equal QColor(70, 130, 225), the ghost's blue. The line is dashed, so I require more than a quarter of the canvas height rather than all of it. The test first asserts that this column differs from the default advance's column, so a line that coincides with the default cannot pass. The wide Black W may run off the canvas, so I zoom to 0.6 of the current zoom before moving the slider.

Each glyph starts at 400, where InstanceAdvanceLineX must be empty, and I record the default advance there. After all the editors close, the font must not report IsFontModified, because computing the instance's metrics must not write back into hmtx or any other table.

The Screenshots test should switch ShowBearingsButton on as well, so that the weight 100 and 900 pictures include the new line. That gives a visual record next to the numeric check.